The "save the changes first?" box is worded and framed only for closing a window. Its buttons read 存盘 and 不存盘, and it shows a warning icon. The same question is also needed whenever unsaved text is about to be lost, not only on close. I want it to read as a plain question with 保存, 不保存 and 取消, so it fits every place that has to ask before discarding text.

Today QtDialogs::askToSave builds a QMessageBox with a Warning icon and the buttons 存盘 and 不存盘, plus 取消. It returns UnsavedChoice::Save, Discard or Stay. The enum's comments tie every answer to a window closing ("go on closing", "do not close"). That is too narrow now that other paths that drop unsaved text should ask the same thing. I am renaming the method to askSaveChanges and the enum to SaveAnswer, and rewording the comments to "go on" and "stay as it is". I am keeping the same three outcomes rather than adding a second dialog. The button roles stay unchanged: save is the default, 取消 is the escape button, and any other close falls through to Stay. The icon becomes Question because this is a choice, not a warning.

Every caller of askToSave and every use of UnsavedChoice has to be updated; those still need a look across the project. The fake dialogs in the tests change too. They record only the question text, in saveQuestions, and still answer Stay when the queue is empty, so nothing is lost by default. Tests should pin down that an empty queue yields Stay and that queued answers come back in order.